The menu setup tests are longer and noisier than they need to be. The test of the built-in menu actions checks the table's size, its order and each entry's fields with a separate assertion for every fact. When one of them breaks, the failure shows a single index instead of the whole action sequence. The pruning test counts log lines with a hand-written search loop. Other test files are being tidied the same way. I want these two tests to assert the same facts more compactly. They should also give failure messages that show the full picture.

Right now `RegistersTheBuiltInActionsInOrder` asserts that `MenuActionTable` holds 37 entries. It then takes a snapshot and walks indices 0 to 31, expecting actions 200 + i, and indices 32 to 36, expecting 110 + i. A third loop checks that every entry's `Tag` equals its `Action` and that `Title` and `FilePath` are empty. After that come four separate `t_MenuActionIndex` expectations. If the order goes wrong, gtest prints a pile of per-index mismatches. If the size is wrong, the ASSERT stops the test before the contents are ever reported.

I'll build the expected sequence once: std::iota for 200..231, then push 110 through 114. One pass over the snapshot collects the actions and checks the per-entry fields, streaming `a.Action` so a bad entry names itself. A single vector comparison then covers the count, the order and the values together, and its failure output shows both sequences. The dropped size ASSERT is safe because the comparison loops over the snapshot itself and never indexes it blindly. The four index lookups fold into one tuple comparison, following the tuple style the other test files are adopting. The final `t_AddMenuAction(999)` check, which expects 37, stays as it is.

In the pruning test, the manual find loop that counts "t_MenuItemIndex: Menu not found.\n" should become a shared occurrence counter in the test support header. I'm calling it `vxtest::occurrences(log, needle)`. The shared TempFolder helper the viewer test now uses probably lives in that header too. Before anything relies on it, I need to add the function there and check that it counts the same way the old loop did. The old loop restarted the search at `at + 1`, so overlapping matches were counted. This needle can't overlap itself, so a non-overlapping count gives the same 8. The explanatory comment about five edit titles and three window titles stays, and so do the remaining log expectations.

I need `<numeric>` and `<tuple>` included. What the tests pin down is unchanged: the exact order 200..231 then 110..114, every tag equal to its action, no titles or paths, the index lookups giving 32, 0, -1 and -1, and exactly eight missing-menu reports.